The 16-bit PNG test writer cannot produce a file with an unknown private chunk ahead of the header chunk, so such cases are built by splicing bytes into an already written file. I want the writer to produce these files itself, with the same options as its other files (gamma, a transparent colour), so the private-chunk cases, including a linear-gamma grey-and-alpha one, come straight from libpng.

Today WritePng16 builds a png_struct, sets IHDR, optional gAMA and tRNS on the info, and calls png_write_info, which writes the signature and then IHDR first. No chunk can come before the header that way. The decoder test therefore runs the finished bytes through a chunkFirst lambda built on WithChunkBeforeHeader. I would rather the test files come from libpng's writer alone, so I add an optional trailing argument naming a 4-byte chunk type. It defaults to nullptr, so every existing caller keeps its output. When it is given, I write the signature with png_write_sig, emit the chunk with png_write_chunk and a fixed 4-byte body, then call png_set_sig_bytes(png, 8). That way png_write_info does not write the signature again and starts at IHDR. The gAMA and tRNS set earlier are still written by png_write_info, after the header, so they combine freely with the early chunk. The caller has to pass a 4-byte name; "edIt" is ancillary and private, so libpng's reader skips it.

The wrapper Png16 in the decoder test needs the same trailing argument passed through. The two RGB cases switch to it. The 8-bit case still uses the splicing lambda, since EncodePng has no such option. A new case, an 8 x 8 interlaced grey-and-alpha file with gamma 1.0 and the early chunk, should decode the same as its non-interlaced twin without that chunk.